brevalt-cli prints a full report for every file, which makes checking many files at once tedious. Users want a compact mode that prints one line per file and then the totals. They also want a way to print the program's version, as bidx and the dev server offer. The usage message should mention the compact mode.

Today CliOptions carries verify_rules, write_log, json and help plus the file list. The usage line that follows a parse error is a literal written inline in RunCli. I am adding a summary flag with a short form -s, and a version flag with -V. I am also giving --json the short form -j. Summary and JSON are two formats for the same output, so I reject the pair together as a usage error and do not quietly prefer one.

A parse error has to name several problems: an unknown option, a value attached to a flag, --json together with --summary, and no files given without --help or --version. The usage line now reads "[--json | --summary]". I am moving it into a constant, kUsageLine, so RunCli and its tests can share the text. RunCli needs three outcomes per file, because the totals count passed, not passed and not verified separately.

Tests should cover:
- -s, -j and -V being accepted,
- --version needing no file,
- --json with --summary, and --json=x, each being rejected,
- the totals line using "file" when there is exactly one file.